When a segment's conversion fails because writing the video to the download folder fails, for example on a full disk, the user sees only a failed row and gets no reason. The user should be told the disk is full or the video couldn't be written. The received segment should also be kept, not deleted.

Right now FileRecverObserver::OnConverted carries only the range and an ok flag. FileRecver always unlinks the temp segment after conversion, so a write failure loses both its reason and the data that was received. The converter cannot yet report the errno of a failed write. I mean to add an int writeError parameter to OnConverted and not a separate callback, so the result and its cause travel together over one PostHere hop. On failure, DownloadController then shows a message: disk full when the errno counts as disk-full, else "video not written". With a nonzero writeError and ok, or with writeError 0, it shows no extra message.

This is a pure-virtual signature change, so every observer has to be updated, including the test doubles. In this test file that is RecordingObserver, which ignores the new argument. I'm leaving its recorded tuple alone so the existing expectations still match. A test should check that a failed conversion keeps the temp file while an ok or too-small segment removes it. It should also check that only a nonzero writeError shows the message.